Tests across the suite capture standard output in several inconsistent ways. Some use raw gtest capture calls, some flush stdout and some do not, and there are two separate local helpers for provisioning and image tests. The result is duplicated code and a risk of losing or misattributing buffered output. I want one shared way to run code and get back what it printed, used everywhere.

Today each test in this file wraps the code under test in testing::internal::CaptureStdout and GetCapturedStdout by hand. In the HexStrToDword tests only the parameterised test calls std::fflush(stdout) before reading. The refused-character test does no flush at all and just discards the capture. Elsewhere, provtest::Captured and the image layout Capture helper both flush before and after, but they live in separate headers. Any test that skips the flush can leave printf output sitting in the buffer, where it leaks into the next capture or is missed.

I'll rely on a single CaptureStdout in the shared support/capture.h that takes a callable. I want it to flush around the call the way the existing helpers do, and probably to take a template or std::function so lambdas that capture locals work. Because the result of HexStrToDword now has to come out of the lambda, ok becomes a non-const bool set inside it. EXPECT_* assertions can stay inside the lambda. The cstdio include goes away from this file. The tests should still pin down that value keeps 0xDEADBEEF or 77 on refusal, and that the message text matches exactly.